When a remittance's bank file is written to a medium, it now lands in a "Remise-<n>" subfolder rather than at the root of the medium. The bank reads the file only from the root, so the file it expects is not there. The medium file should go back to the root.

The per-remittance folder exists to protect files waiting for a later bank-link hand-over. That protection should stay, but only for those files.

Cancelling an earlier remittance must never delete a file that a later remittance has since written to the same place.

Today RunRemittance always builds the folder with RemittanceFolder(request.folder, number) and writes the layout's file inside it. On success it records that folder with RememberRemittanceFolder. dropFile removes the file and then tries rmdir on its parent.

That is right when a bank link will pick the file up later by its path, because the next remittance must not overwrite it. On a medium it is wrong, since the bank looks at the root. I'll key the choice on request.handOver being non-null.

With a link, the remittance gets its own folder. I'll use a free-folder helper rather than the plain name, so a number reused after a cancellation doesn't land on leftovers. I'll remember the exact file path, so a cancellation takes that file only.

Without a link, the file goes straight into request.folder. dropFile must then not rmdir that folder: it is the medium itself, and rmdir only succeeds on an empty folder anyway.

A later remittance on the same medium replaces the root file. So for a medium I'll remember the path together with a digest of its bytes. The cleanup side can then remove the file only while it is unchanged. The helper header and the removal routine need matching support for this.

Tests need updating:
- The run test should expect "LCR.BNQ" alone at the medium root.
- The end-to-end test should expect the file directly in the folder, with nothing else there.
- The "each keeps its file" test should set handOver.
- A new test should show that cancelling the first medium remittance leaves the second one's file alone.